The Startup entries window needs a "Copy details" action that puts one entry's facts on the clipboard: each column's heading and text, plus the program file when known. Also, an entry whose command names no findable program shows no signature state. It should report that the file is not found.

AddProgramFacts fills in the command, derives the program from it, and looks up the publisher only when a program is found. When ProgramOfCommand yields nothing, the row's signature is left untouched, so the Signature column shows nothing about the missing file. I'll set the signature to SignatureState::kFileNotFound in that case. I do it only when the command itself is non-empty, because an empty command means there was nothing to resolve, and claiming a missing file there would be misleading.

For "Copy details" I want the text built here beside CellText, not in the window code, so it can be tested. RowDetails walks StartupColumns in their order and writes heading, kDetailsSeparator, then CellText, with "\r\n" line ends for the Windows clipboard. A "Program file" line follows only when row.program is known. It needs a declaration in the header and the two strings in texts. The menu item and clipboard call in the window probably still need wiring. Tests should cover line order and content, the program line present and absent, and the signature set only when the command is non-empty but no program resolves.